The C++ sources, including the connection-configuration data module, its form and the tests, are formatted inconsistently. Some continuation lines are aligned to the opening parenthesis and others are not. Short accessors sit on one line in some places and are expanded in others. Braced initializers appear both with and without inner spaces, and include lists are not fully sorted. I want the whole code base brought into one consistent style that the project's formatter can reproduce and check automatically. Behaviour must not change at all. The goal is cleaner reviews and fewer diffs that are only whitespace.

Nothing in this file is broken at runtime. The issue is layout, and it differs from one place to the next. `NomesCampos` wraps its initializer under the opening brace and is followed by a stray double blank line. The seven field accessors, from `IdConexao()` through `StConexaoAtiva()`, are one-liners outside the class. The ternaries in `LerLinhasArquivo` and `GravarArquivoConexao` hang their branches under the condition. The call to `PerguntaSimNao` and the parameters of `AdicionarConexao` and `teste.Conectar` align to the open parenthesis. The other sources mix the same habits, and some of them also have `{}` and `{1, 2, 3}` without inner spaces, `template <typename` and includes out of order.

I don't want to fix these by hand. That would drift again after the next edit. The better approach is to settle on one formatter configuration and run it over every file, so the layout is whatever the tool produces and a check can enforce it. The conventions I'm choosing are fairly specific. Continuation lines get a fixed extra indent instead of aligning to brackets. Binary operators and the `?`/`:` of a ternary start the wrapped line. Braced lists and empty bodies get inner spaces. Functions defined outside a class body are always expanded, while short inline member functions stay on one line, as `ActiveChanged` does in the form. That last rule is why the seven accessors turn into brace-on-its-own-line bodies here while the in-class one-liners elsewhere stay put.

Because the change is meant to be purely cosmetic, the main risk is touching something that has meaning. The order of names in `NomesCampos` is the order of fields in the file, and `LerLinhasArquivo` indexes it by position (1 to 4, then 5 to 6). Reflowing the initializer must keep every entry and its order. The user-visible strings, "É necessário informar todos os campos.", "Mensagem de confirmação", "Confirma a exclusão?" and "Conexão falhou.", must come through byte for byte. So must the test's raw XML fragment, whose concatenated literal is only rejoined with its `.arg` chain. The loop over fields in `dtsBeforePost` keeps the same six fields, with `StConexaoAtiva` still left out.

Include sorting is the one part that could in principle change meaning, since a header might rely on something pulled in earlier. Moving `QFont` after `QFileInfo`, `QAbstractButton` before `QApplication`, and `support/DialogosRoteiro.h` into alphabetical position looks harmless. Still, each reordered file needs to compile cleanly to confirm no header quietly depended on the old order.

Since the formatter is applied everywhere at once, every file it touches belongs in the same change. A partial pass would leave the code base just as mixed as before. The form source, the model tests and the data-module tests all get reformatted alongside this file. Any file I skip would fail a format check as soon as one is enforced.

No new test makes sense for a whitespace change. What needs pinning down is that the existing suites still pass unchanged. That covers the configuration tests: numbering new entries by the highest number, the delete confirmation sequence, the owner-only file permissions and reading the connection XML. It also covers the form-model tests on restored window positions. Beyond that, running the formatter in check mode over the tree should report no differences, which shows the chosen configuration is stable on its own output.